The sound header's constants still carry the GK-prefixed names, such as GKSoundAllDevices. The project's other constants use the k-prefix style, and data members use a trailing underscore. Callers, including this file's sound stop and suspend calls, should follow that same naming convention, so the code reads consistently.

Right now this file stops and suspends all sound when the app goes inactive and resumes it when the app comes back. It does this by passing GKSoundAllDevices to GKSoundStop and GKSoundSuspend. The sound header is renaming its plain constants to the k style: GKSoundAllDevices becomes kSoundAllDevices, and GKSoundHandleBit, GKSoundAsk and GKSoundMaxExtension get the same treatment. kGKCentre becomes kCentre at the same time. The old names go away rather than staying as aliases, so every caller has to move or it will not compile.

In this file only the constant name changes, in StopEverySound and in the resume path of GKPumpMessages. The value and the calls stay the same. Functions, types and the GKSoundDeviceKind enum keep their GK names, because the convention covers constants and members, not the API. The activation handlers elsewhere and the sound device tests need the same edit. The existing tests that stop and suspend every device should keep passing with no change in behaviour. Any remaining uses of the old names elsewhere in the project probably still need a search.